The test shell's access policy grants only the test commands to local and remote pages. Built-in core plugin commands such as the "plugin:<family>|<command>" calls are still denied. Tests that exercise those built-in commands need them allowed, with the same scopes the test commands get.

Right now make_test_context builds an AccessPolicy in which every entry from quendal_test::test_command_texts() gets two grants, one for local pages and one for remote pages, each with a "*" allowance. Nothing else goes into policy.allowed, so any built-in core command routed through the bridge is rejected. Tests that call core plugin commands through the test shell can't get past the policy check. I'm pulling the grant body into a small lambda, so test commands and core commands get exactly the same local and remote grants and the two can't drift apart.

For the builtin side I iterate veyra::builtin_namespace_commands(). I take only spaces whose key starts with "core:", strip that five-character prefix to get the family, and grant "plugin:<family>|<command>" for each of its commands. I'm assuming the runtime checks core commands under that string form; I still need to confirm that. Non-core namespaces are skipped on purpose. A test should invoke at least one core plugin command from both a local and a remote page and see it accepted.